The T-wave time from the bump fit is less precise than it should be. Today the fit takes in the wave plus only a tenth of its width on each side. The baseline's level and slope are then poorly pinned down, and the extremum's time wanders with them. Often the fit's standard error then exceeds the limit and no extremum is reported at all.

I want the fit to use a generous, configurable stretch of baseline on either side of the wave, as far as the window allows.

There is a second case. A last beat cut short by the recording end is left out of the average. It should still be usable: the extremum should be fitted on the average that includes that beat whenever the fit range lies within it.

FitTop fits a raised cosine on a sloped baseline using block means over mid ± reach. Here reach is (11·width)/10, so there is barely any baseline beyond the wave. Level and slope have to be inferred mostly from the wave's own flanks, and they trade off against the bump's time. That inflates sigmaT, and the maxSigma gate then rejects extrema that are really there. Longer baseline fixes this directly.

I'll add a fitMargin parameter to the settings, defaulting to 100000 in the same time units as maxWidth, and pass it to FitTop in samples. Inside FitTop I'll split the old reach into two values. The first, wave, stays (11·width)/10 and is the extent of the wave itself. The second, reach, becomes width + max(margin, width/10), so it never falls below the old extent.

The symmetric clamp min(reach, mid−lo, hi−mid) stays, so the range still shrinks at the window edges. The "cut" test must compare against wave, not reach. Otherwise a wave with plenty of room would be flagged as cut merely because the larger margin doesn't fit, and the asymmetric path would run needlessly. For the same reason the short fit's start stays at mid − wave. The header comment needs rewording to describe fitMargin.

Measure gets an optional moreBeats pointer: an average that includes one extra, truncated beat over its first samples. The extremum is still found on v, and only the fit moves to moreBeats when the fit range lies entirely inside it. Measure already rejects non-finite values in v, so moreBeats needs the same screening. That is what the AllFinite helper is for.

Tests should check several things:
- On a synthetic bump with drifting baseline, sigma drops and the time holds with the default margin.
- A wave near the window end is still treated as cut.
- moreBeats is used only when it covers the range, and is ignored when too short.
- A NaN in moreBeats is ignored.